The NFC chip-reading step is being added to the flow: a scan screen that tells the user where to hold their card, and a result screen for after the chip has been read. The bundled image generator does not yet produce any artwork for these screens, so they would come up with missing images. I need it to also produce the scan guide icon (phone, card and field waves), the green success tick and the confetti banner, under the asset names the NFC screens probably load. The output should be transparent where intended and reproducible from run to run.

The generator builds each asset in code on a transparent `canvas(w, h)`, draws on it with OpenCV primitives using the `rgba` helper, and writes it in `main` through a chain of `savePng(dir, name, image)` calls joined with `&&`. So a failed save stops every later save. Icons the UI tints, such as `tick()`, are drawn in plain black. Nothing in that chain produces images for the NFC scan and NFC result screens that the screen factories now register, so those screens would find no images.

I'll add three drawing functions in the same style as the existing ones. `nfcGuideIcon()` draws in black on 72×72 so the screen can tint it, as with `tick()`: an outlined phone, a filled card over its back, and two arcs for the field. `doneIcon()` is a green disc with a white two-stroke tick on 150×150. `congratulation()` is a 600×240 banner of confetti in four colours over a transparent background. I'm deliberately not using a random generator for the confetti. The positions come from `(i * 97) % 580 + 10` and `(i * 53) % 220 + 10`, every third piece is a dot and the rest are short slanted strokes. That keeps the PNG identical on every run, so regenerated assets don't churn. The three saves go into the existing `&&` chain so a failure is reported the same way as for the other images.

I checked the bounds by hand. Confetti x ranges over 10–589 and strokes reach 10 further, so at most 599, inside the width of 600. y ranges over 10–229, and strokes move it ±6, so 4–235, inside 240. Dots have radius 5, which also stays inside. The disc in `doneIcon()` spans 5–145. The card in the guide icon ends at x 64, and the outer arc at 54, both inside 72. I still need to confirm that the names `ic_scan_nfc_guide`, `icon_done` and `ic_congratulation` match exactly what the NFC screens load, since a mismatch would fail silently at runtime.

A test should run the generator and check four things. All three files should exist, with sizes 72×72, 150×150 and 600×240. Their corners should be fully transparent. The guide icon's opaque pixels should be black only. Two runs should give byte-identical output.